Each font caches text layouts under the same cap as its text widths, and that cap is large. On long wells, memory held in layouts is larger than it needs to be. Layout caching should keep memory low and flat however long the well is, while still reusing the few texts that recur.

In PaintedDocument::text, each font keeps a map of QTextLayout objects keyed by the ANSI text. When a key is missing and the map has reached kKnownWidths entries, the map is cleared, and then a new layout is built. The same constant also caps the cache of plain widths. A layout is a far heavier object than a width, so letting up to 1024 of them build up is wasteful. Most of those keys are one-off depth labels that never come back. The texts that actually recur, such as a space, symbols and curve names, are few.

I will add a separate, smaller bound, kKnownLayouts, set to 128, and use it only for the layout map. The widths keep their current cap. I am keeping the existing clear-all eviction, not adding an LRU. The recurring texts come back quickly after a clear, so that is enough, and it keeps the code simple. I will also widen the comment to explain why both caches are bounded. A test should check that the layout map never grows past 128 entries while many distinct strings are drawn, and that drawing a repeated string still reuses its cached layout.